Exit statuses for failures such as an unwritable output file are bare numbers, like 301, scattered across the code. The same failure should always end the process with the same named status, so that scripts wrapping the simulator can rely on the code and maintainers can see what each number means.

In WriteJoined, when folder.Rewrite fails, the process ends through Fatal with the literal 301. The same literal appears in the histogram and damage-profile save paths. One physics file keeps its own private constants for 301, 302 and 504. Other places skip Fatal and instead print to stderr and call std::exit or EndProcess with 300, 301 or 302. Nothing ties these numbers together, so a typo in one site would go unnoticed. I want every site to take its status from one shared header, and this file should use the write-failure status.

Here that means including the header and passing the named constant to Fatal. The value must stay 301 so callers see the same exit status as before, and the message text should stay unchanged. The other write sites, and the read and memory sites, need the same treatment so the values match everywhere. A test should check that a failed Rewrite still exits with 301 and prints the same message.